The board is not a real widget today. The twenty card buttons sit directly on the main window, and the window works out every card's position itself on each resize through a placement call. That couples the window to the board's geometry and keeps the board out of any layout. The board should be a self-contained widget that owns its cards, reports a natural size, and places its own cards for whatever size its parent gives it.

Today TBoardView is a QObject parented to the main window. It creates each TCardButton with the window as parent and exposes Arrange, which takes a TBoardLayout and sets each card's geometry. The main window has its own resizeEvent and ArrangeMemImages that compute the layout for the client size and call Arrange. As a result the board cannot sit in a layout next to the top panel, and the window carries board geometry it should not know about.

I will make TBoardView a QWidget with an optional parent and create the cards as its own children, so they move, hide and get destroyed with it. It will place them in its own resizeEvent by calling ComputeBoardLayout on its size. sizeHint will return DesignBoardSize so a layout gives it a sensible start. Keeping a public Arrange and having the window call it would leave the same coupling, so Arrange goes. I will also drop MemImages, since MemImageAt is enough. An object name makes the widget easy to find in tests and style sheets.

The window side has to follow. It loses its resizeEvent, ArrangeMemImages and the caption-room helpers, and it starts FBoardView as nullptr. The board itself is probably placed by whatever window_layout.h builds, and that still needs a look. Cards keep ClickFocus, and arrow-key focus movement is unchanged. Tests should pin down that every card's parent is the board, that resizing the board alone places the cards exactly as ComputeBoardLayout gives for that size, and that sizeHint equals DesignBoardSize.